The Windows and GTK back ends each keep their own copy of the same callback guard. It catches exceptions thrown inside native callbacks, holds them, and rethrows them once control is back in our message loop. Having two copies invites drift. We want one shared guard that both platforms use, with the behaviour unchanged.

Today the Windows side wraps its window procedures and the browser event sink's Invoke in WinCallbackGuard::Run. After each DispatchMessageA it calls WinCallbackGuard::RethrowPending. GTK does the same with GtkCallbackGuard in its signal handlers and after each g_main_context_iteration. The GTK implementation has nothing GTK-specific in it. Keep stores the first exception in a thread_local exception_ptr and ignores later ones. RethrowPending moves the stored exception out and rethrows it. The Windows copy probably matches, so the split adds no value. The only real differences are the class name and the namespace.

I will move the GTK source into platform/common as CallbackGuard in namespace platform. I will reword its comment so it no longer says GTK. Because the Windows and GTK code live in nested namespaces under platform, the unqualified name CallbackGuard still resolves. The call sites only need the new include and the new class name. This file is one of them: ApplicationWindowProc, DispatchPending and ProcessPendingMessages switch over. The old WinCallbackGuard header and source then have to go, and the build lists need updating on both platforms. I also need to check that no other file still includes either old header. A test should pin down three things. An exception thrown inside Run is not propagated out of Run itself. RethrowPending rethrows the first exception only. After that rethrow the pending slot is clear.